When converting a receipt document to PDF fails, the error message starts with a fixed English phrase, "cannot convert … to PDF: ". Other user-facing messages are already translated. This prefix should go through translation too, so users see the whole failure in their own language.

In Pdf_Press::convert, the failure prefix is built by plain concatenation: "cannot convert " + input_docx + " to PDF: ". That string comes first in the messages the function reports when a conversion goes wrong, so even in a localized build it stays English. Nearby code, such as find_seal's "the seal … was not printed: ", is being moved to i18n::tr with numbered placeholders. I follow that pattern: the file's include list gains i18n/tr.hpp, and the prefix becomes i18n::tr("cannot convert {1} to PDF: ", {input_docx}).

Using a placeholder, rather than translating the two fragments around the path, lets a translation put the file name wherever its grammar needs it. The trailing colon and space stay inside the key, so later text still appends as it does now. The new key probably has to be added to the translation catalogues; that still needs a look. In English, a test should check that the failure text still begins with the same prefix and the path.